The pane's test suite has grown several edge-case tests that are costly to keep. One matches the exact stderr text printed when an unsupported printer such as the generic laser PPD is declined. Another forces plugin allocations to fail, and a third injects a failure into event-handler installation. The typical end-to-end test also checks the default DIN and DC digit settings through two parallel arrays. I want the suite trimmed to the tests worth maintaining, with the digit expectations written more compactly, so that it stays readable and does not fail over incidental details.

Right now `TypicalUseEndToEnd` declares two arrays, `din_digits` and `dc_digits`. It loops i from 0 to 4 and compares `DictString(settings, "DINDigit"+n)` and `"DCDigit"+n` against them: DIN gives 1 to 5 and DC gives 5, 8, 2, 0, 3. I can index into the literals "12345" and "58203" and wrap each character as `std::string(1, ...)`. That removes the arrays and keeps the same expected values, and the comparison becomes string against string instead of string against `const char*`.

The bigger part is dropping tests. `UnsupportedPrinterIsDeclined` loads `Generic-Laser.ppd`. It expects `Initialize` to return `kPMInvalidPDEContext`, stderr to be exactly "Generic PostScript Laser\n", and the flags to stay 0xABCD, and it checks that `Terminate` and `Release` still succeed. Pinning exact stderr output makes the test brittle. In the allocation-failure file, `APaneWhoseFiltersCouldNotBeMadeWorksWithoutThem` relies on the filters being created in a particular order, since `FailPlugInAllocations(2)` has to hit both length filters. In the relationships file, `WithoutItsHandlerThePaneFollowsOnlyTheTicket` detaches the handler and then injects an `InstallEventHandler` failure. I am removing all three instead of rewriting them to be less strict, because each depends on internal details such as allocation order, injected failures and exact log text.

Once the allocation test is gone, the `zor-controlconstraints.h` include in that file was probably needed only by it. I will drop the include and confirm the file still builds. I also need to check whether `Generic-Laser.ppd` or `GetZORContext` is still used by anything else, so that no orphaned fixtures are left behind. After the edit, the remaining tests must still pass, and the digit loop must still assert the same ten values. Nothing new is needed beyond confirming that the typical path is still fully covered.